When an encode starts, its row keeps showing no progress until the status publisher's next regular cycle comes around, even though the encoder has already reported how far it got. The first figure of a run should appear as soon as the encoder prints its first progress line, not up to a full cycle later. It matters because the opening moments of a job are when the user is watching to see whether it started properly. A blank row then looks like a stall. A test should prove this without relying on the usual one-second timing.

The publisher loop in UpdateGUIThread::run waits a full cycle between snapshots. That cycle is a compile-time kHalfCycleMs of 500, paused for double its length or split into a load sample and a pause. The loop already wakes early when a run ends or a job starts waiting. It does not wake when a running job reports its first progress line. So the first figure of a run can sit unseen for up to a second, and the next snapshot is the first to carry it.

I want the first progress line of a run to wake the publisher, as the other events already do. I prefer this to shortening the cycle. A shorter cycle would publish more often, and it would sample processor load more often, all the time, just to fix one moment per run. Waking on every progress line would turn the pause into a busy loop while encoding, so it should happen only on the first line. The class comment has to say so.

For a test, a one-second cycle is too short to tell an early wake from the regular one. So the cycle length needs a test-only setter. A value of 0 restores the usual second, and the half-cycle becomes derived from an atomic. The test writes a small shell script as the encoder. It prints a Duration header of one minute, sleeps 0.3 s, prints a frame line at time 00:00:01.00, then sleeps 120 s. The test sets the cycle to 60000 ms and starts the publisher. It sleeps 200 ms so the publisher sits inside its first long pause, then adds and runs the job. The slot runs as a direct connection on the publisher's thread, so the collected progress values need a mutex.

The test then waits up to 30000 ms, half the cycle, for a positive progress value. Any figure it sees must come from an early wake. Snapshots taken before the line arrived may report no figure yet, so I search for the first value above zero and expect it near 1/60 within 1e-3. Afterwards the test stops all jobs, stops the publisher and resets the cycle to 0 so later tests keep the usual timing.